Some tests shorten the program's first-reply time-out so that simulated silent attempts stay quick, and they restore it by hand afterwards. If a check fails in between and the test returns early, the short time-out stays in place and affects later tests. The time-out should be restored however the test exits.

Right now two tests save command.timeouts[TimeoutFirstReply], set it to 20, run the exchange, and then write the saved value back. Writing the value back is a plain statement that comes after the work. Any early return skips it, and a failed QCOMPARE returns at once, so the global stays at 20 for every test that runs later. It also repeats the same three-line pattern in each test. I will put a small scope guard in the shared test helper header. Its constructor saves the current value of the chosen TimeoutIndex and sets the new value, and its destructor puts the saved value back. I delete copying, so the restore can never run twice.

The call sites get a block around just the exchange. That way the time-out goes back before sim.clearFaults() and the checks run, which is the same timing as today. In the probe test, got has to be declared outside the block so the checks after it can still read the value. I should look for any other tests that do the same manual save and restore. A test should confirm that the time-out equals its earlier value once the scope ends.